The OpenEXR chunk pre-check, which refuses files whose pixel blocks decode short before the image buffer is read, decides between tiles and scanlines from the C++ header's tile description. The core library may read the same part differently: a part can carry a tile description and still be stored as lines. When the two disagree, the check asks for the wrong kind of block, walks the wrong grid, and refuses good files or lets bad ones through. The check should follow the part's layout as the core library itself reads it, and refuse deep parts and tile sizes of zero cleanly.

Right now `checkChunks` takes the `Imf::Header` from the C++ decode. It uses `header.hasTileDescription()` to pick tiles or scanlines and `header.dataWindow()` for the window. Then it builds a list of blocks: a grid of tiles from the tile sizes, or first lines for scanlines. For each block it calls `exr_read_tile_chunk_info` or `exr_read_scanline_chunk_info` on a core context it opened itself. So the block shape comes from one library while the chunk reading happens in another, and nothing makes the two agree.

The header's tile description attribute does not settle how a part is stored. A part can carry a tile description and still be stored as lines. In that case the check asks the core context for tile chunks in a scanline part. That probably fails, and a readable file is refused for the wrong reason, or the grid walks the wrong chunk count. The opposite mismatch is possible too. Since the chunk reads go through `exr_context_t`, the layout should come from that same context, using `exr_get_storage` and `exr_get_data_window` for `partIndex`.

I could instead reconcile the header with the core storage and refuse on a mismatch. That refuses files the decoder might handle, and it keeps two sources of truth. Reading everything from the context is simpler, and the `header` parameter then goes away. The one caller in `decodeExrUnguarded` drops that argument. I'll check with a project-wide search that nothing else calls `checkChunks` with the old signature.

Edge cases. Storage that is neither `EXR_STORAGE_TILED` nor `EXR_STORAGE_SCANLINE` is a deep part. The loop has no block model for it, so I return `finish(false, "deep data")` rather than guess. For tiled parts I get the sizes from `exr_get_tile_descriptor`, and any failure there goes through `finish` with the default error message, like the start-read failure does. A tile size of zero would divide by zero when counting `across` and `down`, so I refuse it as "tiles of no pixels". The grid arithmetic stays in `int64_t` so a wide window cannot overflow. The window is now an `exr_attr_box2i_t`, whose `min` and `max` fields are accessed the same way `Imath::Box2i`'s are.

The scanline branch, the clock check and the decode-pipeline start/update logic do not depend on the header. They switch from `header.hasTileDescription()` to the local `tiled` flag and otherwise stay as they are. I only read level 0, 0 tiles, as before. Any mip levels are not checked here, which matches the current behaviour.

Tests should cover these cases:
- A scanline part that also carries a tile description attribute is accepted and checked as lines.
- A normal tiled file still passes.
- A tiled file with a short-decoding tile is still refused.
- A deep part gets a clean refusal rather than a crash.
- A tile descriptor of zero width or height, if the core library lets one through `exr_start_read`, is refused without a division fault.